In the Japanese astrology compatibility display, the read-only result values (the profile fields for the user and the partner, and the compatibility results) have no link to their captions. A screen reader announces each value alone, with no hint of what it means. Each value should be read together with its caption, the same way the other compatibility displays now handle their values.

Right now createProfileFrame throws away the QLabel that addCaption returns. Each value label from addValueLabel stands alone, so assistive technology has nothing to connect it to its caption. In createCompatibilityPanel the loop already holds a caption and a value per row but never links them. The shared ui layer now offers labelValue. It sets the caption's buddy to the value, clears the value's accessible name, and puts the spoken form of the caption in the accessible description. That form drops the ampersand mnemonics and any trailing ":-". I'll use this rather than labelInput, because labelInput would make the caption the value's accessible name and hide the value text. That is right for inputs but wrong for read-only results.

In the profile loop I'll keep addCaption's return value and call labelValue once the value exists. The call order does not matter for font or wrap settings. In the compatibility loop I'll add the same call at the end. A test should check that each value's accessibleDescription matches its caption text, with marks removed, and that accessibleName stays empty. It should cover both the user and the partner variants.